When a program runs, the process chart gives no sign of when the program started, when each step began (including each pass of a repeated step), or when and why it ended. Without that, the traces cannot be matched to the program. The chart should mark these moments.

ProgramTab::addTo creates the tab and inserts it in front of the given tab, falling back to the end when that tab is not among the tabs. It does nothing else. The runner emits the program's progress, but nothing forwards it to the chart, so the process chart stays bare during a run. The tab it goes before is the Chart tab in practice, and addTo already holds both that tab and the runner. That makes it the natural place to connect them: when `before` casts to ChartTab, I create a ProgramChartMarks over the runner and chartTab->chart(). I give it no owner here, so it probably has to parent itself to the chart so it does not leak. That still needs a check. If `before` is some other widget or null, the cast fails and nothing is marked.

The header comment on addTo needs to describe this. The test should read the moments off the "chartProcess" view. After a full run it should find a start with the program name, each step once per unrolled pass with labels such as "2.1 wait, pass 1/2", and an end carrying the cause "done". When the window's stop ends the program, the last moment should be "End: stopped from outside".